When saving fails, the error only says "Die Datei %s konnte nicht geschrieben werden." and never says why. The user cannot tell a full disk from a read-only file, a missing folder or a folder in the way. The message should keep naming the file and then add the reason the system gave, or the reason the writer found.

Today every failure path in the atomic writer calls failFor with just the path, and AtomicFileReplacement::Fail() takes nothing. The cause is dropped in two places. createTemporary returns -1 for a read-only target without setting errno. In finish, close and unlink run after a failed fsync, so the first errno is lost. I want failFor to take a reason and append it after a space, and to have an errno overload that goes through SystemErrorText. createTemporary then sets EACCES or EEXIST, finish keeps the first error and restores errno after unlink, and the write path saves errno before close.

Fail in the header also needs a reason, because two of the spreadsheet writer's failures (too many rows, workbook not created) have no errno of their own. I also add errno texts for ENOSPC/EDQUOT, EFBIG, EROFS, EEXIST and EIO. Tests should pin down the full message for a missing folder, a read-only file or folder, a full disk and a target that is a folder.